The init tool only builds a demo database into a folder that must be named, and the data-link file always sits next to the database with a relative path. I want to run velmora-initdb with no folder and have the database go to my data folder and the link go to my configuration folder, where the program can find it. The link must name the database by its absolute path. Nothing that already exists may be overwritten.

Right now createDemoDatabase(folder) makes one folder, creates velmora.db there, and writes VelmoraDSC.udl into that same folder with "Data Source=velmora.db". That relative name only works when the link sits beside the database. I am keeping the one-folder call by making it forward to a new two-folder version, createDemoDatabase(dataFolder, linkFolder). When the two folders are equal, the link keeps the relative name so the folder can still be moved. When they differ, the link has to carry the absolute path, so I resolve dbPath with std::filesystem::absolute and quote it with db::keyValueText. I also use the absolute path for creating the file itself.

The edge case is a link that already exists in the config folder. createDatabaseFile probably only refuses an existing database, so when the folders are separate I check for sql::dataLinkFileName in the link folder first. If it is there, I throw EDatabaseError naming the file, before the database gets created. In the shared-folder case I leave the check as it was. The initdb argument parsing and the header comment change along with this. A test should build the database with separate folders and then log in through the config folder's link to confirm that the absolute path resolves.